EXR writing currently sizes OpenEXR's process-wide global thread pool, setting it to one thread per core the first time a file is written. That silently reshapes a shared global that other parts of the program, or other libraries, may depend on, and it ignores how the rest of the run limits parallelism. EXR compression should run its parallel work without touching OpenEXR's global thread count.

Right now `exrThreads()` lazily calls `Imf::setGlobalThreadCount` with `hardware_concurrency()` (at least 1) inside a static initializer, then passes that count to the `Imf::OutputFile` constructor. The side effect is the problem: the first EXR write permanently sets a process-global pool size. That pool is separate from the fixed `kPngThreads` budget this file uses for PNG and probably from whatever `RunLimits.h` governs. The obvious fix is to keep the count but stop calling the global setter. That does not work, because OpenEXR only threads when its global pool has threads, so passing a count alone buys nothing.

Instead I want a dedicated task pool, held behind a small `ExrTaskPool.h`, that installs itself as the provider of OpenEXR's tasks and returns the thread count for `OutputFile` to use. `writeExr` then calls `useExrTaskPool()` in place of `exrThreads()`, and `ImfThreading.h` leaves this file. The new unit has to build the pool, set it up once in a thread-safe way, and probably size it from the existing limits. It must handle a count of zero by falling back to serial writing. A test should check that writing an EXR leaves `Imf::globalThreadCount()` unchanged, that the output round-trips pixel for pixel, and that writes from several threads at once still work.